The per-platform backends repeat code that has nothing to do with the platform. The Windows dynamic-library source defines its own destructor, move operations, IsOpen and GetError. The module-path sources each carry an identical GetModuleFolder. Any fix to this shared behaviour has to be made in several places, and the copies can drift apart. Each behaviour should be defined once for all platforms, with no visible change for callers.

In the Windows dynamic-library file, the destructor just calls Close. The move constructor and move assignment use std::exchange to take m_pHandle and leave the source at nullptr. Assignment guards against self-move and closes its own handle first. IsOpen and GetError only read members. None of this uses the Windows API; only Open, Close and FindSymbol do. GetModuleFolder is word-for-word the same in both module-path files: it returns std::nullopt for an empty GetModuleFilePath result, and otherwise ParentFolder of that path. I plan to keep only the platform-specific pieces in each backend. The shared members and GetModuleFolder will probably go into one common source or inline header definitions. Either works, as long as each symbol is defined exactly once per build.

The backends then no longer need <utility> or os/path_text.h. The other platform's dynamic-library file probably has the same duplicates, and that still needs a look. I must keep the behaviour exact: self-move is a no-op, a moved-from object destructs without closing anything, and an empty path gives nullopt. Tests should cover move construction and assignment of an open library, IsOpen and GetError after moves, GetModuleFolder for a null address and for a known module, and that every platform links with no duplicate symbols.